Several accessibility classes each carry their own copy of the same boilerplate. This covers the keyboard display with its per-line children, the tab bar with its tabs, and the menu with its choices. Each parent keeps a vector of registered interface ids, creates children lazily in child(), searches them linearly in indexOfChild(), and frees them in a hand-written destructor. Each child class re-implements window(), parent(), the empty child methods and a no-op setText(), and holds its own QPointer and index. The duplication makes fixes easy to apply in one place and miss in another. The wanted outcome is one shared implementation, with no change in what a screen reader sees.

Today displayaccessible keeps a mutable std::vector<QAccessible::Id>. In child() it rejects an index below 0 or at or above childCount(), then creates and registers displaylineaccessible objects until the vector reaches the requested index. It returns the interface looked up from the stored id. indexOfChild() compares each stored id's interface with the argument, and the destructor deletes every registered id. tabbaraccessible and cbmenuaccessible follow the same pattern. On the child side, displaylineaccessible stores QPointer<QWidget> rectangle_ and int line_. It derives window() from the widget's top-level window handle and parent() from queryAccessibleInterface on the widget, and it stubs out object(), child(), childCount(), indexOfChild(), childAt() and setText(). tabaccessible does the same with bar_ and index_.

The cause is plain copying, so I factor both halves into a shared header, widgets/accessparts.h. An accesschildren member on the parent owns the lazily registered ids. Its at(index, count, factory) does the bounds check and creation, indexof(child) does the lookup, and its own destructor handles cleanup, so the parents drop their destructors. An accessitem base for the children holds a guarded owner_ widget and index_ and supplies the common overrides. I prefer a member helper plus a base class over a templated parent base, because the parents already inherit QAccessibleWidget and differ only in child type. A factory lambda such as [this](int i){ return new displaylineaccessible(widget(), i); } keeps each parent's construction local without templates on the parent.

In this file, displaylineaccessible now reads owner_ and index_ in line(), isValid(), rect() and state(). Its own window() and parent() go away, so the base has to keep the old behaviour. window() must still come from owner_->window()->windowHandle(), and parent() must still return queryAccessibleInterface(owner_) or null. isValid() and rect() both call parent(), so this matters. tabaccessible only has a QWidget-typed owner_, so it gets a bar() accessor that static_casts owner_.data() to QTabBar*. The bar is only ever constructed with a QTabBar, which makes the cast sound. The menu classes get the same treatment. I still need to check every other subclass of these bases and any remaining user of the old names rectangle_ and line_.

Edge cases have to survive the move. A negative index or one at childCount() must still return null from child(). Requesting a high index first must still fill in the lower children, so ids stay in index order and indexOfChild() matches. A child unknown to the parent must still yield -1. When the owner widget is destroyed, the guarded pointer must null out so that isValid(), rect() and state() degrade rather than crash. Destroying the parent must still unregister every created child exactly once.

Tests should build a display, tab bar and menu, query children out of order, and check that child(i) followed by indexOfChild() round-trips. They should check that out-of-range indices give null. They should also check that tab names, rects and state match the bar, and that destroying the widget makes its children invalid.